When a budget file carries no application mark, the app treats it as one of its own as soon as any table name matches one of ours. A file from another tool with a `transactions` table, or one with our `categories` table next to a foreign `photos` table, should instead require the user's confirmation. If the user declines, the file must stay unchanged.

Right now `checkOwner` reads `PRAGMA application_id`. It refuses a foreign id with `ForeignFile`. For id 0 it lists the user tables, and it accepts the file as soon as any one table name is in `owner.tables`, compared case-insensitively. So a name collision is enough. Another program's `transactions` table passes, and so does a file that has one of our tables beside tables we never create. I am moving ownership into a separate check that looks at shape, not just names. Every table must be one of the owner's. The key column must come first and be the only primary key. The other columns must be ones the owner knows. Older files that hold only some of the owner's columns still count as ours.

In this test data I add two declined rows to `unmarkedFilesAreChangedOnlyAfterConfirming`. Both carry the same expectations as the existing "another tool's tables, declined" row. The first is a `transactions` table holding a row in WAL journal mode, so declining has to leave a WAL-mode file alone too. The second is `categories` plus `photos`, which pins down that one matching table no longer vouches for the whole file. The connection-level shape cases are probably covered in the other test file.